A finite but absurdly large sample, such as 1e30, passes the biquad's finiteness check. It then sits in the pre- and de-emphasis filter history and rings for seconds instead of being cleared at the next block. Such state should be cleared like NaN or infinity, so the following block sounds as if the filter never saw it.

Right now BiquadFilter::StateIsFinite checks x1, x2, y1 and y2 with std::isfinite. The clipper resets both emphasis filters once per block when either filter fails that check. A 1e30 spike is finite, so it stays in the recursion. With a low-damped emphasis filter it decays slowly and spoils many later blocks. The polyphase Sanitise code already treats anything above 1e12 as broken, and the meter ring and level followers want the same line. So I would rather share a single threshold and predicate than add another std::isfinite-style test here. Each member of the state goes through IsSpoiled from AbsurdSample.h. Presumably that returns true for NaN, infinity and anything whose magnitude is past the shared limit.

The name StateIsFinite no longer fits, so it becomes StateIsSane. The wrapper class, Clipper::DropNonFiniteEmphasisState, the test's reference PlainClipper and the header comment all need updating to match. Finite, sane state must stay exactly as it is, so normal audio renders bit-identically. The existing NonFiniteSampleSpoilsOnlyItsOwnBlock test should gain 1e30 as a bad value. It then pins down that the next block matches a fresh clipper.